The bookkeeper in the simulation layer reaches up into the ownship and forces modules. It includes their headers and calls the ownship's airborne-start query, its ground-start setter, and the aircraft record lookup by name, all while setting entities on the terrain. This ties the executive layer to modules that sit above it, so it cannot be built or tested without them. The simulation layer should depend only on itself and lower layers. Re-grounding the entities must still behave exactly as it does today.

Today te_reground_entities walks every entity slot and switches on its class. For the ownship it skips the slot if os_starts_airborne() says the mission starts in the air. Otherwise it puts the slot on the terrain at ground height plus the gear height from vm_record_of_slot, and hands the altitude and terrain height back through os_take_ground_start. For aircraft it asks ac_record_index_of for the record and refreshes that record's ground elevation. Those names come from sim/bkp.h and forces/ac.h. The two ownship declarations even live in bkp.h, which makes the dependency point the wrong way.

The module table in te.h already shows the pattern I want: the executive calls modules only through the entry points in it. I'll add a small struct of three function pointers to te.h, next to the module entries, with a setter that the top-level run calls at start. The bookkeeper keeps a file-local copy and calls through it. A link-time split would keep the hidden coupling, so pointers fit better. The record arrays themselves (ac_records and the se records) and os_public can move into sim headers, so the include list changes to sim/ac_records.h, sim/se_records.h and sim/os_public.h. Every other user of os_public.h then has to switch its include too.

One edge case is that the hooks start value-initialised, so calling re-ground before anyone sets them would call a null pointer. The startup order needs a look to make sure the hooks are set before any mission load. A test should install fake hooks and check three things: an airborne ownship is left alone, a grounded one sets down to minus terrain-plus-gear and reports the same altitude and height, and an aircraft slot mapped to -1 is skipped.